Several number-formatting helpers assign single-character string literals to std::string values and build a temporary string by concatenating a literal with a string. This allocates needlessly and triggers static-analysis warnings about inefficient string assignment. The helpers should produce exactly the same results while avoiding these patterns, keeping the code clean under the project's lint checks.

In environmentNumberFormat, roundTo and CleanIntString, a std::string gets a one-character literal such as "." or "1" or "-". That goes through the const char* assignment path, which needs a strlen-style scan. Assigning the char directly uses the single-character overload and says the same thing more plainly. In parsePlain the current code builds normalised by choosing between "0" and "" and then adding std::string(body). That makes a temporary copy of body, then a second string from the concatenation. I will start with an empty normalised, put '0' in first when body begins with '.', and then append body. That way the string is built once and there is no ternary mixing a literal with a temporary.

The behaviour must not change. In roundTo the digits stay "1" when the string ends up empty, and the sign handling in CleanIntString still only fires while result is empty. In parsePlain, normalised still gets a leading zero for ".5" and drops a trailing dot for "5.". Tests should check that ".5", "-.5", "5." and "-12" parse to the same values as before. They should also check that a carry which empties the digits still rounds to 1 with the exponent bumped.